Every exported PDF gets opened and parsed twice: once to check that it is valid and once more to look for characters printed as empty boxes. This wastes time on large batches. Each written file should be parsed once, and that single parse should serve both checks.

Today the glyph check is exposed only as `TkvFindMissingGlyphs(const QString& path)`. It loads the PDF from disk itself, and a file it cannot read has no missing glyphs. Meanwhile `TkvCheckPdf` already holds an open `poppler::document` for the page count. After staging, the converter walks `StagedFiles()` and runs the glyph search on each path, so every file is parsed a second time. I'll add an overload that takes an already open `poppler::document` and forward-declare the poppler class so the header stays light. The path overload stays for other callers. I'll also state the rules in the header: each character is tested against the installed font of the same name, or against any installed font when the PDF's font is none of them. Characters that draw nothing of their own are never counted.

That skip rule becomes `TkvDrawsNoGlyphOfItsOwn`, made public so it can be tested directly. It covers combining and enclosing marks, format and control characters such as the soft hyphen, joiners, variation selectors and direction marks, and spaces and separators. The PDF check then calls the document overload, `TkvPdfOutputs` accumulates the results behind `Missing()`, and `StagedFiles()` goes away. Tests should pin down that the two overloads agree, and that a soft hyphen or a combining accent is never reported as missing.